The hostile-names tests cover localizations, trashes and preference files, but nothing checks that the binary-slimming operation (KVXAECleanBinariesAuthExec on UserApplications, dropping ppc) copes with applications whose bundle and executable names are hostile. I want that covered: on an x86_64 host, every such application should lose its unneeded architecture. Progress must run over all applications, there must be one status line per bundle, and the single record must report exactly the bytes saved. The preference-file test should also use the same rule for deciding which names a property list can hold.

The hostile-names suite builds its names from hostileNames(), keeps them under the 255-byte file-system limit with substr or prefixed(), and runs operations through cleaning_test::runOperation. The preference-file test already has to skip names that cannot go into a property list, because it sends the paths in a request. It does this with a hand-written rule: skip the name if plist::validUTF8 changes it, or if it has a control byte below 0x20 other than newline. That rule only approximates what the XML writer and parser accept, and the new bundle test needs the same judgement, because the executable name must be stored in an Info.plist as CFBundleExecutable.

Copying that rule into a second test would leave two guesses to drift apart. I would rather ask the plist code directly. I'll add a small helper that writes the name as an XML string value, parses it back, and checks that the result is still the same string. Both tests then skip names on the same basis, and the basis is whatever plist::writeXML and plist::parseXML actually do.

For the bundle test, I write bundle::kHostArchFile as "x86_64". For each name the XML can hold, I create /Applications/<name cut to 250 bytes>.app. That keeps the directory within 255 bytes once ".app" is added. The bundle gets an Info.plist naming an executable cut to 200 bytes, and the executable is a fat Mach-O of ppc and i386 from bundle::testing::fatMachO. Cutting a name to a byte count may split a multibyte character, which gives a path that is not valid UTF-8. lipo repeats the path it is given in its output, so such a bundle produces output that is not text, and the bundle is left as it is with an error line. So I won't demand that every file shrink. I'll compare the total size of all executables before and after, and require only that it drops.

The test should pin down several things. The first progress line gives the total count n. Because the sandbox has its own applications, n must be at least the number of bundles I planted, not equal to it. The progress stream must be exactly progress(0, n) followed by progress(i, n) for each i from 0 up to n−1. The text lines must number one "Scanning" plus one "Stripping" per planted executable. There must be exactly one record, and its total must equal the bytes actually saved on disk, before minus after. That last check ties the reported saving to real file sizes, so even an error-line bundle that stays unchanged cannot inflate the count.

Beyond this file, I need the bundle arch and Mach-O fixture headers for kHostArchFile and fatMachO. It is probably also worth checking that the operation really emits one text line per bundle for the odd paths as well, so that the text count holds.